The table shows each file as one long path. At normal column widths the file name, which is the part that tells takes apart, is elided away. Sorting compares the shown text, so the check column orders its outcomes alphabetically instead of by how serious they are. A file that failed to load still reports "none stored" for its MD5, as if it had been read. Long tooltips run off the screen. I want the file name and its folder shown separately, with sorting that still keeps each folder together, and tooltips that wrap and still give the full path.

Right now `Shown` returns `file.strPath` for the `ColumnKind::Path` column, and that column is also where bold marks an edited row. Its tooltip, like the Result column's, is the Result text. Sorting is done by the proxy, which compares display text case-insensitively and locale-aware. So the order by path keeps a folder together. But every other column sorts by its string, and the Check column ends up with outcomes in alphabetical order. The Md5 column always shows something: the stored hash, "stored", or "none stored". For a file whose load failed (non-empty `strFailure`), the last of these is misleading, because nothing was read. I'll return an empty value there.

I'm replacing `Path` with two kinds, `Name` and `Folder`. `Shown` splits `strPath` with `std::filesystem::path`, giving `filename()` for one and `parent_path()` for the other. The column list gains a "File" and a "Folder" entry, and the window's first-width table needs entries for both. The bold-when-edited rule moves to `Name`, since that is the column a user looks at for the row. The full path must not be lost, so the Name tooltip becomes the path followed by the Result text on a new line when there is one. I considered showing the path only in the Folder column's tooltip. But the name is what the user hovers over, and folding the result in keeps the old behaviour of that column.

Tooltips are plain text today, so a long check detail or result is one unbroken line. Qt wraps tooltips only when they are rich text. So I'll wrap non-empty text in a `<p style='white-space:pre-wrap'>` after `toHtmlEscaped()`. Escaping matters because reasons and paths can contain `<` or `&`. Pre-wrap keeps the newline I put between path and result. Empty text stays empty so that no blank tooltip appears. Other columns fall through to their shown value as before.

For sorting, leaning on display text can't give a meaningful order for Check, and sorting by Folder's display text would mix up names within a folder. So I'm adding a `SortRole` to the model's roles, with `SortValue` behind it. Check returns `CheckRank(file.strCheck)`, and Folder returns the whole path, which sorts by folder and then by name within it. Everything else returns its shown value. The proxy then sorts on that role through a `lessThan` that defers to a shared `SortsBefore`. That comparison has to cope with mixed value types, numbers for ranks and strings elsewhere, and it takes over whatever case handling the proxy's old case-insensitive, locale-aware settings gave. The window's initial sort moves from column 0 to the Folder column so that batches from several workers still group by folder.

The undo step for a typed value now passes just "Edit" instead of "Edit %1" with the column name. The command is meant to name steps for what they changed, like "Fill down: Originator of 12 files", so it probably composes the field and count itself. I still need to check that `CellEditCommand` does this, so the name isn't doubled or lost.

Tests should pin down the following. A path splits into the right name and folder, including a bare file name with an empty folder. The Md5 cell is empty for a failed file. The Name tooltip holds the escaped path plus the result, and is wrapped rich text. Sorting by Check follows rank, not spelling. Sorting by Folder keeps files of one folder together and in name order.